Two engine test files each carry their own private copy of the same helper that builds a one-dimension double SAFEARRAY from a vector. Other tests are about to need it too. It should live once in the shared test fixture header so every test file uses one definition instead of copying it again.

Right now the helper that turns a vector of doubles into a VT_R8 SAFEARRAY exists twice, word for word: once beside the StopReachesTheBeamTest fixture and once beside ScanEngineTest. Each copy calls SafeArrayCreateVector with lower bound 0 and the vector's size, then copies the values into pvData. Each is a plain non-inline function in its own file. If I simply copied it into a third file, the copies would keep drifting apart, so I'm moving it into the shared header that already holds CEngineTest.

Because a header gets included from several translation units, the function must be inline, or the linker will complain about duplicate definitions. The header then needs safearray.h for SafeArrayCreateVector and <algorithm> for std::copy, instead of relying on whatever each test file includes first. Both local copies go away so there is no conflicting definition. The caller still owns the array and destroys it, and I note that in the comment. The existing tests that use it should build and pass unchanged. That is the real check.